Blocked printer calls can only be bounded by a fixed per-call timeout, and cutting a connection off works by shutting its socket down from another thread. That is fragile: it needs a shared, locked registry of live connections and it touches the socket while libcups may be using it. A multi-step print job also cannot say "finish everything by this moment". I want a hung call to end at its timeout, at a caller-given point in time if that is earlier, or promptly after a cut-off, without any cross-thread socket tricks.

Today `tOdriznuti` keeps a mutex, a `bool` and a vector of `tSpojeni*`, and is a friend of `tSpojeni`. Each connection holds an `odriznuti_` pointer and a `tHlidac`. Judging by the `tLhuta` comment, the watcher shuts the socket down when a call passes its deadline, and `Odrizni` probably walks the registered connections and does the same. So there are two parties reaching into each other under a lock. Registration and deregistration have to stay exactly in step with connection lifetime, and a socket is shut down from a thread that does not own it.

I'd rather let the calling thread notice the deadline itself. libcups already waits in its own loops and, probably through its timeout callback, asks on that thread whether to keep waiting. A new `tStraz` hooked into those waits can compare `tHodiny::now()` against the deadline and read an atomic `odriznuto_`. Then `tOdriznuti` needs nothing but `std::atomic<bool>` and an `Odriznuto()` getter; the mutex, vector, friendships and `odriznuti_` member all go. The straz will have to carry the odriznuti pointer, which may still be null. Fixing the locking while keeping the watcher would leave the cross-thread shutdown in place, so I'm dropping it. The new `tLhuta(spojeni, termin)` constructor uses whichever comes first, lhutaS from now or termin. `tHodiny` is `steady_clock`, so wall-clock jumps don't matter.

Edge cases include a termin already in the past, which should fail at once, and a cut-off set before the connection exists. Cut-offs are only seen when libcups calls back, so the callback interval must be short. The implementation file and callers need updating. Tests should check that a silent server fails within lhutaS, an earlier termin wins, and `Odrizni` from another thread ends a blocked call promptly.